The navigation and rotation mode codes are bare integers scattered through the AutoCAD plugin. Examples are 1 and 2 for the 2D and 3D navigation modes, 0, 2, 3 and 4 for the rotation modes, 100 and 10 for splitting the daemon's rotation code, and the zoom step limits. Readers have to guess what each value means, and the files can drift apart. Give every code one shared, named definition so all files agree.

Right now the header's comment says retrieveNavMode stores 1 in a layout's paper space and 2 everywhere else. mNavMode and mRotMode both start at a literal 0. In the proxy source there is a file-local kNavMode2D = 1, and the zoom limits 0.8 and 1.2 are private constants. isInverted tests rotMode == 2 || rotMode == 3. The daemon side splits the settings code with 100 and 10 and maps units == 4 to rotation mode 2, the camera mode with level movement. The same codes live in several files with nothing tying them together. I'll put them in a single shared header and include it wherever they are used. Local copies are what let values drift, so I'd rather not add more of them.

Both initial values must keep their meaning. mNavMode's 0 should get a "none" name, probably distinct from 2D and 3D. mRotMode's 0 is the target mode. Every value has to match the old literals exactly, because the daemon's codes come from outside. Behaviour should not change. A test should check that code 4 still gives camera mode with the hundreds flag set, that modes 2 and 3 still count as inverted, and that zoom factors still clamp to 0.8 and 1.2. Any other uses of kNavMode2D need a look.